Several caches hand-roll their own keep-a-few or least-recently-used logic: a sim-only KeptFew, ad-hoc map-plus-list caches, and a symbol cache that clears itself past 512 entries. They should all share one keeper with a count or byte bound, so the eviction behaviour is consistent and written once.

Today cornerCoverage keeps its rendered corner masks in a static KeptFew keyed by scale and side, which lives under the sim platform code. Elsewhere the shadow masks and the sampled pictures each carry their own map, use-list and byte counting, and the symbol paths their own map and mutex. The shared platform::Keeper and its thread-safe SharedKeeper replace all of these. Here I swap KeptFew for SharedKeeper with a count bound of 16, and add a comment saying that only a few scales are in use at a time. I keep the same get(key, make) call shape, so the lambda that paints the mask stays untouched.

The sibling window-frame patches change the same way, and the KeptFew include goes. KeptFew itself can probably be deleted once no users remain, which needs a check. A test should check that repeated calls with the same (sx, side) return equal images. It should also check that going past 16 distinct keys still returns correct masks.